Choosing 另存为… (or any save that needs a path) for a project whose name holds a character no file name may contain does nothing at all. The file dialog refuses to open with that suggested name, and the command ends silently as though the user had cancelled. Any other failure of the common file dialog is just as silent, when opening or saving. The dialog should open anyway, without the name it cannot use. A real failure should say what went wrong and that the project was left unsaved or unchanged.

Today ChooseFileDialog sits in the anonymous namespace of the implementation file. It calls GetSaveFileNameW or GetOpenFileNameW and returns an empty path whenever they return FALSE. It never asks CommDlgExtendedError, so a cancel and a dialog that never appeared look the same to the caller. A project named with, say, a slash gets copied into the file buffer as the suggested name. The dialog then fails with FNERR_INVALIDFILENAME, and the user gets no answer.

I'll make the error code visible. The dialog runs through a small function-pointer runner, FileDialogRunner, that hands back the CommDlgExtendedError code in its error argument. When the code is FNERR_INVALIDFILENAME and a name was suggested, I clear the buffer and run the dialog once more with no name. For any other nonzero code I tell the user through the dialogs' report function, with the code and whether the project stays unsaved or unchanged. Code 0 stays a quiet cancel. The retry happens only once and only when the buffer was non-empty, so an empty suggestion cannot loop.

To make this testable, ChooseFileDialog moves out of the anonymous namespace and is declared in the header, and the report callback type gets a name, Reporter, so the signature can take it. A null runner means the system dialog, and the header now needs commdlg.h for OPENFILENAMEW. SystemProjectDialogs has to bind its own report into the file-dialog slot. Tests should pin three cases: retry without the name after FNERR_INVALIDFILENAME, no message on cancel, and one message for other codes. Separately, the menu needs a saveFault_ slot to hold a message that replaces the session's after a save that left the old file under another name.